The C++ sources no longer follow one layout. Many lines run well past the column limit the rest of the project is meant to keep. Short bodies sit on the same line as their function or loop header in some places and not in others. Long rule messages run off the screen, which makes the validation tables hard to read and review.

I want the code brought to one consistent formatting style. Nothing should change in behaviour: every rule's number, message text, table, field and target control must stay exactly as it is.

The applicant rules are built in `applicantRules()` as one long initializer list of `required(...)` and `rule(...)` calls. Many of those calls are written on a single line well over a hundred characters long, with the Polish message, field name and control name all together. The helpers around them follow the same pattern. `institutionsApply` is a one-line function body. The field list in `institutionsIncomplete` and the `anyRowWithBadDigits` call in `institutionNumberBad` also run long. The two `required` overloads wrap their parameters at a width that does not match the rest. The other sources have the same problem: one-line functions, loop bodies on the header line, and long string constants. So this is a tree-wide layout issue, not something specific to this file.

The cause is that the code was written to a wider width than the style we want. I will let the formatter rewrap everything to the narrower limit in one pass, rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent with whatever the formatter produces later. I considered fencing the rule table off from formatting, so each rule keeps to one long line, which is arguably easier to scan. I decided against it. An exempt region invites further exceptions, and wrapped arguments still read well when the number and message lead.

The risky part is the string literals. Several messages are too long to fit even on their own continuation line. Examples are the "drukowanymi literami" message for rule 82 and the date message for rule 84. They have to be split into adjacent literals that the compiler concatenates. Each split must keep the bytes identical. That means breaking only at a space, keeping that space at the end of the first piece, and never cutting through a multi-byte UTF-8 character such as "ż" or "ą". Odd spacing already in the texts must survive exactly. That includes the trailing space in rule 76's message and the missing space before "musi" in rule 60. Users and tests match these messages literally, so a layout pass is not the place to touch them. Rule 75's message is longer than the line on its own. Keeping it whole under a wrapped `required(` is better than splitting it, because the full text stays greppable.

Everything else should be pure whitespace. The argument order of each `required` call decides which overload is chosen: four strings mean field doubles as target, five strings name a separate target. Rewrapping must not merge or drop an argument, or a rule would silently move to a different target control. The lambdas for rules 60, 76 and 84 only move across lines. Their conditions stay the same.

The other files get the same treatment: the test helper `u`, the expected-rules table in the tests, and the data module's table arrays, loops and `throw`. So does the split `QStringLiteral` for the declaration-date message in the input-check tests, which needs the same care at its split points.

For verification, the existing test that compares every rule against `expectedRules()` is the right guard. It pins each rule number to its exact message and control, so a mis-split literal or a shifted argument would fail there. It is worth confirming the test itself was only rewrapped and its expected strings are unchanged. The input-check tests, with their message constants, cover the split `QStringLiteral`s the same way. Beyond that, a clean build and an unchanged test run are the evidence that this pass changed nothing but layout.